Reading an editor's text can wrongly report a cut text as whole. When the text grows after it was measured and the editor cuts it to the block, it may stop a few bytes short of the end so as not to split a character, such as a UTF-8 one of up to four bytes. It then never reaches the single spare byte. Asking the editor for its length again afterwards cannot settle it either. A cut text must always be caught and asked for again.

Today GetReadBlockSize sizes a get block as the length plus 2: the text, its NUL and one spare byte. Where that does not fit, it falls back to GetBlockSize and the block goes without the spare byte. JudgeDelivery takes the delivered length, the block size and a length asked again. DeliveryNeedsLength decides whether the text reaches the last byte, and in that case the text counts as whole only if the second length equals what was delivered. That rests on the editor filling the block right up to its end, which one that stops short of a split character does not do. The second length is also no proof, because the text can change again after the delivery.

So I give the block kGetSpareBytes, four bytes past the NUL. I judge only against the length measured: the text is whole when delivered is at most measured, nothing when delivered is zero, and ask-again otherwise. This also covers the case with no NUL, where delivered counts the bytes looked at. A block too big for 32 bits gets no fallback: GetReadBlockSize returns false above UINT32_MAX - 1 - kGetSpareBytes, since such a block could never show whether the text came whole. DeliveryNeedsLength goes away, and the callers stop asking for the length again; they still need a look. Tests should pin down the exact size bound and the verdicts at delivered equal to measured and at measured plus 1.